Batch runs only know two ways to treat an output that already exists: keep it, or replace it with `--overwrite`. A user who changes the settings or the name list and reruns the batch has to remake every photo, or else get stale outputs. The batch command should support an update mode. In that mode it remakes only the outputs that were not made from the current recipe and names, and skips the ones that are up to date. Dry runs should report the same decisions.

Right now `runBatchCommand` passes the bare `o.overwrite` boolean to `dryRun`, and `RunChoices` carries it on to `runInParallel` and `TerminalRun`. Each of them then decides keep-or-replace from that one flag. An update mode needs more than a boolean. It needs the session's recipe digest and its name list, so that it can compare them against the fingerprint an existing output carries. I would rather not thread the session into the dry-run verdict code and the terminal sink separately. So I want one value built from the session, `o.overwrite` and `o.update`, and one function that answers whether an output is to be replaced, kept, or is up to date. The dry run and the real run both call it, so the two cannot disagree.

In this file, that means building the rule for `dryRun` and adding `o.update` to `RunChoices`. The parallel runner then builds the same rule itself. Overwrite still wins over update. An output with no fingerprint counts as not current and gets remade. Tests should check three things: an up-to-date output is skipped with its own reason, a changed recipe or name list forces a remake, and dry-run counts match the real run.